When the window closes, or when startup fails, the application returns its exit code and then tears down the shell and everything registered with it before the process actually ends. That teardown is unnecessary work at exit and risks trouble with anything still running in the background. The process should end directly with the right code while the shell and its services are still alive: the event loop's code after a normal close, and 101 after the usual report on standard error when the start fails. Tests must be able to observe this without the test process exiting.

Today RunStartup registers the five services, hands the state to the shell, installs the command handler, builds the context on its own big thread, builds the application and runs it, then simply returns an exit code. On failure it writes a report to `errors` and returns 101. Whatever calls it then returns that code, so every local object, the shell first among them, is destroyed before the process exits. The startup tests check the recorded steps, the registered services, the reports and the returned code, but nothing about what is still alive when the process ends.

The problem is that teardown itself. Destroying the shell probably also unwinds the handler, the emitter and the threads the commands run on, and work may still be in flight when the window closes, such as a slow port enumeration or a running task. Destruction order across all of that is hard to get right, and none of it is needed because the operating system reclaims everything anyway. I want the process to end from inside RunStartup, while the shell is still in scope.

I could try to make every destructor order itself correctly and join every thread, but that is fragile and could hang on a held probe. Ending the process in the caller after RunStartup returns is too late, because the shell is already gone by then. So I am giving StartupParts a callable for ending the process, with the real EndProcess as its default. RunStartup calls it with the code on every path. In the application it never returns. A test can substitute one that only records the code, and RunStartup then still returns that code, so the existing return-value checks keep working.

Both failure paths need this as well. A context failure ends after the handler is installed and before any build. A build failure ends right after the build. Each ends with 101 after the report. The success path ends after run with the event loop's code, whether that is 0 or some other value such as 3.

In the tests, the fake shell's Record gets an `alive` flag. The constructor sets it and the destructor clears it. Because the Record outlives the shell, a recording end function in Parts can append "end N" tagged with whether the shell was still alive. The tests should pin down that this end step comes last in every case, that it carries the right code (0, the passed-through 3, or 101), and that it says "shell alive". The two failure cases' last two steps move accordingly: handler followed by the end for the context failure, and build followed by the end for the build failure.